Reading large data files line by line is slower than it should be. For every line, the reader searches the line's text for a carriage return, even though most files contain none and end their lines with LF alone. I want that extra scan gone when the loaded text has no CR. Lines ending in CR must still split exactly as they do today.

Today NextLine finds the LF with memchr, then runs a second memchr for '\r' over everything before it, so a CR before the LF, or a CR on its own, ends the line there. That doubles the scanning on every line. For LF-only files the second pass never finds anything. The constructor from C text and Refill both know the whole span from m_position to m_end at once. So I can run a single memchr for '\r' over that span, keep the answer in a new member, m_hasCR, and skip the per-line search when it is false. The member goes in the header, defaulting to false.

A one-time check is enough because nothing else adds text between refills. Refill must redo the check over the full unread span, leftover plus newly read bytes. That way a CR carried over from the previous chunk still counts, and a clean chunk after a CR clears the flag. For the constructor, the span ends at the strlen length. Tests should cover LF-only, CRLF and lone-CR input. They should also cover a CR that arrives only in a later refill, and CR-free chunks that follow one containing a CR.